The sequencer keeps, per channel, the sounding note that a new IT note replaces, together with a separate array of flags that says whether that saved note is valid. The two arrays must always be updated together, and nothing stops code from reading a stale saved note when its flag is false. This is a refactor: behaviour must stay the same, and only the representation should become harder to misuse.

Right now the header holds `leavingNotes_`, an array of ChannelState, and a parallel `hasLeavingNote_` bool array. `keepLeavingNote` sets the flag from the new-note-action, sample, stopVoice and voicePlaying conditions, and copies the channel only when the flag is true. `leaveNotes` checks the flag before it uses the slot. `start`, `sendToVoices` and `stopBackgroundNotes` clear only the flag. `pushToBackground` reads `leavingNotes_[index]` directly, trusting that the caller has already checked the flag. All of this is correct, but the validity rule is spread over five places. I'll fold the pair into an array of `std::optional<ChannelState>`. Then emptiness is the state itself, and the clears become `reset()` or `fill(std::nullopt)`.

I will pass the leaving note into `pushToBackground` as a parameter, so it never touches the array. A possibly empty optional would then only ever be dereferenced after the caller's check. `leaveNotes` merges the empty check with the repeats/duplicate-action check. `takeDuplicateAction` still changes the stored note in place before it is pushed, as it does now. Because nothing should change, tests should confirm that NNA continue/off/fade, duplicate checks and note-delay cases still render identically, and that a stop or restart leaves no leftover background note.